When a device that rides the cursor unplaced on a sheet view is deleted, the view keeps a dangling pointer in its carried list. The next mouse move or timer tick then reaches a freed item. The view should let go of any carried item that goes, so that later moves touch nothing freed.

Today the scene's removeGraphicsItem and forgetItem drop an item from m_items and from the queued deletes. A GraphicsEdit, though, keeps its own m_carriedItems list that the scene knows nothing about. So deleting a carried device leaves the view holding a stale pointer, and the move timer or a mouse move uses it. Having each view poll for validity would be fragile. Instead I have the scene track which items are carried, in a set filled by the views through noteCarried. When such an item is forgotten or removed, the scene emits carriedItemGone, and the views drop it, stopping the move timer once nothing is left. letGoOfCarried is cheap when the set is empty, which is the common case.

The views must keep the set honest. setCarriedItems unnotes the old list and notes the new one. The destructor unnotes, and setScene rewires the connection. Picking a second device while one rides now drops the first from the carried list before deleting it, so that deletion emits nothing. A test should place two devices in turn, delete the carried one, check carriedItems is empty, and then move the mouse without crashing.